When I type "-5" into a box that does not accept negatives, such as a pipe's length, the minus key is dropped and the box shows 5. But leaving the box then gives a "Numeric entry is not valid: Length" warning and keeps the old length. Leaving the box should store what the box shows, with no warning.

The panel test KeysBeyondABoxsLimitsAreRefused pins the current behaviour. Typing "-5" into RightEditPipeLength leaves the box showing "5", yet the test expects a "Numeric entry is not valid: Length" warning and an unchanged Length_m. So the key filter and the commit on leaving the box disagree. The commit probably judges the keystrokes that were typed, or some record of the refused minus, instead of the text the box holds. I still need to find where that state lives and make the commit read only the box's text. I would rather fix the commit than start refusing 5 as well. A refused key should simply never have reached the box, and the user can plainly see 5 there.

The test should then expect no warning and Length_m equal to 5.0. Elevations still take a minus, so "-3" in RightEditTankElevation must still store -3.0. The dialogs.AllShown() check confirms that no unexpected dialog appears. A helper elsewhere gets braces around a single-statement if. That is only tidying.